Several X11 UI tests each carry their own copy of two helpers. One starts xdotool through posix_spawn, waits for it and returns its exit status. The other pumps the message loop until a condition holds or a timeout passes. The copies differ only a little, and each file repeats the spawn.h include and the environ declaration. I want a single shared version of each helper that the skin-on-X11 test and its sibling tests all use, so that a fix or a change in behaviour is made once and not drifts between files.

Right now the skin X11 test file has a private PumpUntil. It loops calling Application->ProcessMessages() and MsgWaitForMultipleObjects with a 20 ms wait until Done returns true or the deadline passes. The fixture's Run method builds an argv that starts with "xdotool", spawns the binary at Xdotool with posix_spawn and the global environ, and turns the waitpid status into the exit code, or -1 on failure. The checkbox X11 test, the class-library X11 test and the typed-text test each have nearly the same code, sometimes with the steps in a different order. That is plain duplication, and it is also why spawn.h and the extern environ declaration appear in each file.

xvfb_server.h already holds shared Xvfb helpers in namespace xvfbtest, so RunXdotool belongs there, next to FindProgram. That header then takes on spawn.h, vector and the environ declaration. PumpUntil needs Application and the message pump, so it does not fit in that header and probably goes in tests/ui/x11_program.h, also in xvfbtest. In this file I keep Run as a thin wrapper that calls xvfbtest::RunXdotool, because ClickAt and the other callers use Run. I bring PumpUntil in with a using-declaration so the call sites stay as they are. sys/wait.h stays included. I still need to check whether other code in the file needs it.

The behaviour has to stay exactly the same. The argv still starts with "xdotool" and there is no shell. A spawn failure still returns -1, and so does an abnormal exit. PumpUntil still returns false only on timeout. No new test is needed. The existing X11 tests, which skip when Xvfb or xdotool is missing, should build and pass unchanged. That shows the shared helpers match the old copies.